When a stale file already sits at the backup's name before a run, the new backup inherits its mode and owner, for example world-writable or another user's. The restore then refuses that backup and the resolver file is never put back. Files written with the replace-links policy should instead always be the caller's own, with the requested mode.

Right now `WriteTemporary` always copies the mode of an existing regular file at the target. If that file has a different owner, it carries that over too. `Replace` does this for both `Links` policies. That suits `kFollow`, where the resolver's target is replaced and the link stays. It is wrong for `kReplace`, which the backup probably uses: whatever stood at the name leaks into the new file, and the restore check rejects it.

I'll add a `keep_attributes` flag to `WriteTemporary` and have `Replace` pass `links == Links::kFollow`. When the flag is false, `old_exists` is false, so the mode falls back to `new_file_mode` and no ownership change is attempted. This is cleaner than fixing the mode after the rename, which would add a later step. I'll also update the header comments for both policies and for `Replace`.

A test should seed the backup with two stale files, one at 0666 and one owned by uid 65534 (root only). It should check that the backup comes out 0600 and owned by the caller, probably because the backup passes 0600 as its `new_file_mode`. It should then check that the resolver is restored after `SetDns`.